Saving player and lozenge settings writes each value as a separate profile write. If the process dies or the disk fills part-way, the settings file is left half old, half new. A save should land whole or not at all.

Today the only multi-value profile write is WritePrivateProfileSectionA, which replaces a whole section. SettingsFile::Save and the lozenge's SaveSettings need keys in more than one section, or need to leave other keys in place. So they fall back to many WritePrivateProfileStringA or TIniFile::WriteInteger calls. Each call is its own file replacement, and a stop between them leaves a mixed file. I want a single call that takes a list of section, key and value entries and applies them in one ChangeProfile pass. A null value deletes the key, to match WritePrivateProfileStringA.

Every entry gets validated before anything is touched. That covers section and key names, and values that contain a line break. If any entry is refused, the call fails with ERROR_INVALID_PARAMETER and nothing is written. Callers build their value strings in a reserved vector so the pointers stay valid.

Tests should cover two cases. An injected WriteFile fault (disk fills part-way) must leave the old file intact. The existing crash-between-writes test mode must show all the new values or none of them.